The main window drives the LED adapter directly. Opening the port happens on the GUI thread and blocks it. The port label only reports "opened" or "failed", with no reason for a failure. A stalled adapter at exit can hold up shutdown. The window should open the port without blocking and show the outcome when it arrives, including why an open failed. It should also say when the device runs at a rate other than the one requested, show how many frames per second actually reach the wire, and keep the window responsive if the port is lost.

Today TfrmMain holds a SerialPort reference, serialPort, which AppForms hands it. OpenSerialPort calls Open on that reference with the configured device path and baud, and sets lblSerialPortState right away from the return value. PageHost exposes the same port to the pages through Port(), so they write frames straight to it. All of this runs on the GUI thread. A slow or stalled adapter therefore freezes the window, and the label can only say "opened, N bps" or "failed". It does not know the rate the device actually reports, the reason for a failure, or how many frames get through.

I want to put an OutputEngine between the window and the wire and let it own the port. Pages hand their frames to the engine, and the engine reports back. Its news arrives on its own thread, so PageHost registers SetOnChange and queues the work onto the GUI thread with the status bar as context. That context check drops anything that arrives after the status bar is gone, and ~PageHost clears the callback. PageHost itself shows a write failure when writeFailures changes, then calls onOutputChanged. TfrmMain sets onOutputChanged to its new OutputChanged.

OpenSerialPort now only starts an attempt, so the label updates when the outcome comes back. To tell a finished open apart from other news, I record State().openAttempts in shownOpenAttempts at construction and compare against it later. I also add tmrPortRate, which runs RefreshPortRate every second to keep the fps figure current. Because the timer rewrites the label, I need powerNoticeShown so the refresh does not overwrite a power-limiter notice that is on screen. The exit black frame gets a bounded wait instead of a blocking write. The header switches to a forward declaration of OutputEngine and needs <cstdint> for the counter. AppForms makes the engine first so that every form referring to it is destroyed before it.

Tests should cover a few cases. An open that completes later should update the label with the bps figure, plus the device rate when it differs. A failure should append the openFailure text. The fps figure should appear only while wireFps is above zero. A power notice should survive a rate refresh. News that arrives after the window has been torn down should do nothing.